The window only lets people toggle one run option, overwriting files at the destination, and nothing is remembered between launches. Storing original images, writing notes about missing fonts and saving PNG previews can't be switched from the window at all. All four choices should be toggleable in the window and should come back as they were on the next launch. The report area also always talks as if it were a dry run ("can be rescued"), even after a real rescue. Its caption, title, button label and count wording should say whether the run was a dry run or an actual rescue.

Right now WindowState exposes one option property, overwritesDestinationFiles. Its setter copies the model's RescueOptions, flips overwriteDestinationFiles and hands the copy back with setOptions. Nothing goes to settings, so every launch starts from whatever defaults RescueViewModel carries. The other three booleans in RescueOptions, storeOriginalImages, writeMissingFontNotes and generatePNGPreviewImages, have no property QML can bind to. canBeRescuedLabel always returns the "can be rescued" wording. The model probably has an isDryRun flag I can use to tell the two kinds of run apart.

I want four bool properties, each reading straight from model_.options(). Writing four nearly identical setters that each copy the options, set a field and persist it would be repetitive. So I'll add a private setOption that takes a pointer-to-member into RescueOptions, a settings key and the value. It updates the model and writes the value through storedSettings(). The public setters become one-line calls. The keys are public static inline QStrings on the class, so tests and other code can set or inspect stored values by name without retyping the literals. In the .cpp, a table pairing each member pointer with its key lets the constructor load all four in one loop. A missing key falls back to the model's current value, so a fresh install keeps the model's defaults. Loading happens before the signal connections are made, so restoring options at startup emits no spurious changed.

For the report I'll add reportCaption, reportTitle and viewReportLabel. Each picks dry-run or rescue wording from model_.isDryRun(). canBeRescuedLabel switches to "drawing rescued"/"drawings rescued" when the run is not a dry run. Its doc comment needs updating to say that it covers both cases. All of these are NOTIFY changed. changed must therefore fire when isDryRun flips, so isDryRunChanged joins the list of model signals forwarded to changed. Otherwise a finished rescue could keep showing dry-run text.

Edge cases: the stored value comes back through toBool(), which covers both native bools and the string form some settings backends use. The QML still needs checkboxes bound to the three new properties and labels bound to the new report strings, and I need to look at the QML file for that. The tests' setSetting helper uses the same Keelwick organisation and application names. I should check that storedSettings() resolves to the same store, so a test can preset a key before opening the window.

Tests should check several things. A value stored under each key before launch shows up in model().options() after the window opens. Toggling a property writes the new value to settings and updates the model. The report caption, title, view label and count label read one way after a dry run and the other way after a real rescue. Each test should start from cleared settings so a remembered option doesn't leak into other tests.